Two small problems show up in the kit's list rows and menu buttons. A selected list row paints its title in the accent colour. On top of the selection tint this reads as a link, not as a chosen row. Callers also cannot give unselected rows a muted title. Separately, a menu button's dropdown can open partly outside the app window, for example when the button sits at the window's right edge and the window is narrower than the screen. Menus should always open inside the window: below the button when there is room, above it otherwise.

Today `ListRow::setSelected` picks weight 700 and `Role::AccentText` when a row is selected, and 600 and `Role::Text` when it is not. The tint already marks the selected row, so I want its title in the plain text colour with a heavier weight, 800. I also want the idle ink to be configurable, so that a screen like the desk shelves can mute the rows that are not selected. I'll keep the idle ink in a member that defaults to `Role::Text`, and add a setter that stores it and reapplies `setSelected(selected_)`. That way the current state is restyled at once and no one has to repeat the selection.

`MenuButton` uses `InstantPopup` with `setMenu`, and lets the toolkit position the menu. The toolkit only keeps a button's menu inside the screen, so on a small window the menu can run past the window edge. I'll drop the popup mode and the attached menu, connect `clicked` to an `openMenu` that computes the position itself, and call `menu_->popup()` at that point. Before taking `sizeHint` I call `ensurePolished()`, so the size reflects the style.

The placement is a pure static function taking the button rect, the menu size and the window area, all in the same coordinates. That lets it be tested without a display, and a screenshot helper can reuse it to put the grabbed menu picture where the real menu would go. The rule is: start at the button's left edge, just below it. If the menu would pass the area's right edge, align its right edge with the button's. If it would pass the bottom, put it above the button. Finally clamp both axes into the area. The upper bound of the clamp is `max(left, right+1-width)`, so a menu wider or taller than the area pins to the area's left or top edge instead of making `std::clamp` misbehave. QRect's `right()` and `bottom()` are inclusive, hence the +1 terms.

Tests should pin three table cases for a 420×800 area and a 220×300 menu: room on the right, the button at the right edge, and the button near the bottom. An end-to-end test should click a button at a window's right edge and check that the menu geometry lies inside the window. The shelf test should assert weight 800 in `Text` for the selected row and 600 in `Muted` for the others, which means the desk probably needs to call `setIdleInk` with the muted role.